A drive's largest wheel speed accepts any finite positive value, so something like 1e308 gets through. No motor comes anywhere near that, and it overflows the motors' single-precision targets. Setting an absurdly large limit should be refused with a clear message that names the ceiling and the value given.

Right now `MotorDrive::set_max_wheel_speed` refuses only values that are not finite or not above 0, including -0, and stores anything else in `maxWheelSpeed_`. A huge finite limit like 1e308 is stored as is. Wheel speeds scaled against it can then exceed what a motor's single-precision target holds, so they probably become infinite downstream. I'll add an upper bound, `kLargestWheelSpeed` = 1e6 rad/s, about ten million rpm. That is far beyond any real motor and still small enough for a float to carry. Checking after the existing finiteness check keeps the old messages for inf and NaN. The new refusal quotes the bound through `shown`, so the text stays consistent with other messages.

I'll declare the constant in the header next to `MotorDrive`, update the method comment, and expose it to Python as `LARGEST_WHEEL_SPEED` so the bindings don't hard-code 1e6. The test should check that 1e308 is refused with the exact text, "at most 1e+06 rad/s (about ten million rpm), got 1e+308".